Today every export to a unit sends the whole configuration, even when only a value or two has changed, and that is slow over serial or telnet. I want an Export Changes command that sends only what differs from what the unit is known to hold. This is only sound if that knowledge is tied to the actual unit on the actual link. Switching mode, device or host, or losing the serial port, must leave the app not knowing what the unit holds.

The mode-choosing functions (ChooseFileMode, ChooseSerialMode, ChooseTelnetMode) and the PortLost handler only manage the link, the status line and the editor's texts today. Nothing records which unit a known configuration belongs to. Once the editor keeps a baseline of what the unit holds, that baseline has to be keyed to the link. Otherwise a diff computed against unit A could be sent to unit B. So I am adding LinkKey(). For telnet it returns "telnet host:port", with the host split through TelnetLink::SplitHost and 23 as the default port, so that "host" and "host:23" count as the same unit. For serial it returns "serial " plus the device. In File Mode, or with no host or device yet, it is empty.

Each Choose*Mode calls unitBaseline.LinkChosen(LinkKey()) at its end, after the mode and connection are settled. That covers the cancelled-prompt and error paths as well. On PortLost I call Forget() outright, because whatever is plugged in when the port returns may be a different unit, and keeping the key alone cannot detect that. I keep the key rather than the baseline comparing raw host strings itself, so that both import and export record against the same normalised key.

Tests should pin down four things. "host" and "host:23" give the same key. A lost port forgets the baseline. File Mode gives an empty key. Switching to another device or host means Export Changes reports that there is no baseline. How LinkChosen treats a key that differs from the stored one, or an empty key, still needs a look in the baseline class.